The title and game-over panels can show only their fixed text, with no room for extra information such as the best score or where a finished game placed. Pausing also gives no on-screen sign, so the frozen field looks like a hang. Both panels need an optional extra line, and a paused game needs a visible "Paused" caption.

Today TGame's Draw paints the title panel with "QUORVELDAN" and "Press Space to Play", and nothing else. The class has no state for a per-game message and no way to draw over a frame that has already been presented. I'm adding a std::string panelNote that the owner fills in, an empty string meaning nothing is drawn. A private DrawPanelNote centres the note in the small font below the "Press Space" line, and Draw calls it inside the title-panel branch. A string member keeps the game code ignorant of where the text comes from (high scores, placement), rather than having it format those values itself. The game-over panel probably needs the same call, and I still need to check that.

For pausing, DrawPaused draws a boxed caption over whatever the last frame left and presents again, so nothing is repainted. It switches to alpha blending and then restores the previous blend mode, because the next frame's star markers inherit that mode. Tests should pin down three things: an empty note draws nothing, the note sits inside the panel's bottom edge, and the blend mode is the same after DrawPaused as before it.